Applying a large batch of renames is slow because the journal writes a full outcome row for every item, even though most items just end up done under the name they were meant to have, with nothing replaced. The journal should skip writing those routine outcomes while still letting recovery and history count and show them correctly. Older journals must keep working.

Right now `Journal::record` takes the plan's seqs, the results and the prior states, and it appends an outcome for every entry in [from, to). For a big batch that is one insert per item, and the common case carries no information beyond "done". I want to leave those out and mark them with a per-batch `settled` bound instead: an entry at or below `settled` with no outcome counts as done at its intended name, and one above it is still planned. To decide whether an outcome is routine, `record` has to know where the operation meant to leave the item, so it now takes the `ops` as well. I'm also declaring `impliedNewPath` in the header, which gives the folder plus the new name, or the path itself when nothing is renamed, and nullopt when a rename is asked for a path that has no folder. In that last case the outcome probably has to be written out in full.

The schema moves to version 2. A version-1 journal gets the `settled` column through an ALTER and keeps its default of 0, which is correct because it wrote every outcome. The `done` count in recovery has to use a left join that includes the implied outcomes. Callers in the bridge and in the tests need to pass `ops`. The tests should check three things: a plain rename is counted as done without an outcome row, an outcome that replaced something or ended at a different name is still stored, and a schema-1 file opens and recovers correctly.